The import tool, velmorantes-import, prints its help and its argument errors in English. Everything else it reports is already in Spanish, such as "NO SE PUEDE LEER EL ARCHIVO" and "SE HAN IMPORTADO 2 TABLAS". The usage text and the complaints about a missing or wrong --family, or missing file names, should be in Spanish as the default too. The tool would then read as one program in one language.

Today the import tool's usage text is a fixed English constant, kUsage, starting "Usage: velmorantes-import OLD.mdb NEW.mdb --family GASES|LIQUIDOS". Its argument errors are also plain English: "--family is required", "--family must be GASES or LIQUIDOS", "give the old file and the new file". The messages about reading, importing and an existing target are already Spanish upper-case sentences. I am moving the usage and these errors onto the same translation mechanism the calc tool uses, with Spanish source strings. An English rendering, if the program offers one, would then come from the translations rather than from a second hard-coded copy. The usage text gains a --language es|en line, which defaults to the locale.

The test's expectations follow the Spanish default. The help starts "Modo de empleo: velmorantes-import ANTIGUO.mdb NUEVO.mdb …". The errors become "FALTA --family", "--family DEBE SER GASES O LIQUIDOS" and "INDIQUE EL ARCHIVO ANTIGUO Y EL ARCHIVO NUEVO", all upper case to match the other messages. The option name --family and the values GASES|LIQUIDOS stay literal, because users type them. The exit statuses stay the same: 0 for help and 2 for argument errors. The test checks only the start of stdout and stderr. It probably relies on the test environment resolving to Spanish, and that is worth confirming.